Today a run can delete any folder that a manifest or an uninstall entry names, including the user's home, the shared program folders, temp or the application-data folders. Uninstalls must never remove such folders, whatever they are told. Tests also need a fixed, predictable process identifier.

The platform interface offers special folders, manifest path mapping, elevation and registry calls. It has no way to say which folders are off limits for deletion, and no way to get the process id. So I am adding two pure virtuals to Platform: getProcessId and getProtectedFolders. Each backend has to implement them. Windows uses GetCurrentProcessId and the CSIDL special folders plus the VST3 and AAX folders. Posix uses getpid, the local prefix, the XDG and home folders and the sandbox. I keep the list on the platform rather than hard-coding paths in the deletion code, because the folders differ per OS and, on Posix, are placed inside a sandbox. Per the interface comment, the roots of the file system are left to the callers.

The fake used by tests in this header needs the same two overrides. I give it public members so tests can set them. processId defaults to 4242. protectedFolders holds the root, the special folders, and "C/Program Files" and its "Common Files" below the root, filled in the constructor. Tests should check that a manifest or uninstall entry naming any of these folders leaves it untouched, and that a test can change the list.